The GGUF metadata reader trusts the lengths and counts that a file declares. When a string or array claims more bytes than the file holds, the reader accepts what is there. The parse then fails later at an unrelated fixed-width read with "unpack requires a buffer of 8 bytes", which says nothing about where the problem is. On a host stream that never ends, such a declaration can make the reader keep consuming data without limit.

A length or count that cannot fit should fail as soon as it is read. The message should name the key, the offset and the bytes left. On a stream of unknown size, declarations should be capped at a fixed ceiling so memory and reading stay bounded. Items that end exactly at the end of the data must still parse.

Today a declared length is not checked against anything. `gguf_read_string` hands the length to `take`, which appends whatever bytes the source still has, so a string that claims 1<<62 bytes followed by "abc" comes back as "abc". The failure only shows up at the next fixed-width read. `skip_prefixed` works the same way: it walks blocks and accepts one that is cut short at the end, so a tokenizer-style array of 1<<60 strings passes until something else runs dry. The existing test that accepts a 1<<60-element byte array ending in "xyz" as a valid last record pins down this lenient behaviour. The one check that does exist is the multiplication-overflow error "Array of N elements of 8 bytes is too large".

The root cause is that the reader has no idea how much input is left. I give `ByteSource` an optional `size()`. `MemorySource` always knows its size. `FileSource` records `st_size` only for regular files, because a pipe or device has no meaningful size. `ByteReader` needs an `offset()`, so `fill` must count the bytes it drops when it compacts the buffer. From those two values I get `remaining()`. With that, every declaration can be checked before any byte is read: string lengths, byte and fixed-width arrays (count × width, where the overflow case folds into the same check), and string arrays. For a string array, each element needs at least its 8-byte length, which is probably why 4 strings with 18 bytes left is already impossible. When the size is unknown, the same checks compare against a fixed ceiling of 256 MiB instead, which keeps an endless stream from being read without bound.

I could keep the lenient reads and only add a check at the end of the parse, but that still reads or allocates whatever a bad header asks for. Checking up front is what bounds the work. For the per-block string skip, I reshape `skip_prefixed` into `skip_buffered_blocks`. It keeps the fast path over blocks that lie wholly in the buffer and returns how many blocks are left. The caller then checks and skips the next block itself, so every crossing block passes through the same bounds check.

Error kinds change as well. `ArrayTooLarge` and its width go away, and two kinds take their place: past-end and over-limit. Both carry a detail string ("a string of 9 bytes at offset 59, but only 0 bytes are left"). The low-level readers don't know the key, so they describe themselves as "a GGUF value". `gguf_read_metadata` rewraps the error with `about(...)` as "the value of key 'k'" or "the key of record 2". The offset should point at the length field or the array header, not at the key. Key names come from the file and can contain control bytes, so the message shows them escaped, for example \x1b and \x07. The "huge record count" case still fails in a fixed-width read, and that message stays as it is.

Edge cases matter here. A string exactly one byte too long must fail. Items that end exactly at the end of the data must still parse, such as a string array followed by a final string value. A string with a sane length on an unbounded stream must read normally. The header comment in the declarations should drop the old promise that truncated strings are returned as far as they go.

The tests should compare exact messages, with key names and offsets, for strings, keys, byte arrays, string arrays, a string inside an array, and an escaped key. For the endless source, the tests should assert the over-limit kind and that nothing beyond the declaration was handed out. The exact-source test should also check that the offset ends at the data size. A small `failure` helper keeps the tables short.